When a cluster's prompt arrives without a line end, the spot line that follows is glued onto it, so the spot never reaches the DX list. Received text also needs cutting into CR LF lines. Spots arriving behind other text should be recognised and listed like any other spot.

Right now a line counts as a spot only when isSpotUnit accepts it, which means the line itself has to start with "DX de". A cluster's prompt, such as "login: " or a node prompt ending in ">", has no line end. The next spot line therefore lands on the same line behind it and gets dropped. I want a helper that returns the line unchanged when isSpotUnit accepts it. Otherwise it returns everything from the first "DX de", matched in any case, as long as real text and not just blanks comes before it. A line that merely starts with blanks must still give an empty result, because a leading blank already means "no spot". The columns of the spot also count from "DX de", so cutting there keeps cutSpotLine's field positions correct. I only search for the first occurrence, so a second "DX de" later in the line stays inside the returned text.

I also want a splitter that cuts text after each CR LF and keeps the CR LF on every piece. A trailing piece without a line end is still returned as its own piece. Text where every line end is CR LF then gives one piece per line, and an empty line comes out as a lone CR LF. The callers in the connection code probably need a look so they use these two helpers. The tests should pin down several cases: a plain spot, a spot behind a prompt, lowercase "dx de", two "DX de" in one line, a spot behind blanks only, a prompt alone, "Hello DXer", and empty text.